Every variable lookup, set and delete walks the whole byte area of the variable store from the start. Scripts that keep a few hundred variables, or loop over them, get slow. Lookups should take about the same time however many entries there are. Nothing a script can observe may change. Listing order stays store order, and a re-added name goes to the end. Names match after trimming, upper-casing and dropping mark bytes. The 32,768-byte limit is counted exactly as before, and bytes freed by a delete are available to new entries again.

Today the store is one char array laid out as 0xFF NAME 0xFE VALUE for each entry, ending in 0xFF 0x00. MakeKey builds a scratch key that includes both marks, and finding a name means scanning the bytes for that key. The layout is what fixes the observable rules: listing follows entry order, a name set again after a delete lands at the end, and an entry costs 2 + name + value bytes against the store size. Lookups cost time in proportion to the whole store, and every expansion of %NAME% pays it.

I plan to keep the entries as a vector in store order, each holding its normalized name, its value and a hash. Next to the vector goes an open-addressing slot table that is kept at most half full. A running `used` count still does the byte-layout arithmetic, so the limit does not move. MakeKey then produces only the bare name and computes its hash in the same pass. It trims blanks first, and since the marks count as blanks this removes them at the ends. Marks in the middle are dropped. I choose this over a std::map or unordered_map because the store order has to survive and an index into the vector is cheap. Removing an element from the vector shifts later indices, though, and linear probing cannot just clear a slot. I still need to settle how deletion handles both; rebuilding the index after a removal is the simplest correct option.

The edge cases are byte accounting at exactly the limit, reuse of freed bytes, and probe chains after many deletes. I also have to check that the stack code for VARPUSH and VARPOP, and any other caller that relied on the raw bytes, goes through the new helpers.

The tests should pin down several cases. One sets 200 names, deletes every other one through lowercase spellings, and re-adds V0: the odd names must still be found, V0 must list last, and a deleted name must read empty. Another checks that a name with blanks and an inner 0xFE matches its plain form and lists once. A third fills the store to exactly 32,768 bytes, rejects one more entry, deletes one entry, and fits a new value into precisely the freed bytes.